The HTTP test server only speaks plain HTTP over TCP. That leaves the updater's tests unable to exercise it the way it runs for real, against an https address whose certificate comes from an authority the updater is configured to trust. The server should be able to serve the same routes over TLS on 127.0.0.1, report an https URL when it does, and expose the authority file a client has to trust. It should also be able to send a 1xx interim answer ahead of the real one, so tests can check that clients cope with it.

Right now the server works directly on raw socket descriptors. `serve(int fd)` reads through a `Reader` that calls `::recv` on the fd. `read_request` takes the fd, and `answer` writes with a private `send_all(int fd, ...)`. `url()` always starts with "http://". Nothing in that path can run a TLS session, because every read and write goes straight to the socket.

My plan is to put one small object, a `Connection`, between the HTTP logic and the transport. It holds the fd and an optional `SSL*`. `receive` either calls SSL_read or loops `::recv` on EINTR, and it returns 0 when the peer is gone. `send_all` either loops SSL_write or `::send` with MSG_NOSIGNAL. `read_request`, `answer` and the `Reader` then take a `Connection&`, and the fd-level `send_all` member goes away. I prefer this to branching on the transport inside every read and write site. The request parsing, chunked reading and answer writing stay the same for both transports, and only the byte pump differs. I forward-declare `Connection` in the header because it is defined in the source file next to the OpenSSL includes, which keeps OpenSSL out of the header.

The constructor takes a `Transport` that defaults to `Plain`, so existing tests keep compiling and keep using plain HTTP. For `Tls`, the constructor touches the shared TLS setup before any connection needs it, so the certificate work is not raced by connection threads. `ca_file()` is static because the authority belongs to the whole suite, not to one server. `url()` switches its scheme on the transport. I also add an `interim` status to `HttpAnswer`, so a 1xx answer can go out before the real one. `serve` still needs a look so that it performs the handshake and frees the session on every exit path, including shutdown.

Other code changes with this. The updater fixture moves to a TLS server and sets `ca_file` in its settings. The HTTP tests that compare header names or body limits need to be checked against whatever the client now sends. Tests should pin down that a TLS server answers a client trusting `ca_file()`, that `url()` reports "https://" under TLS, that plain servers behave as before, and that an interim 1xx answer is skipped and the final status is returned.